Keyboard focus doesn't follow the navigation stack. When a key press pushes a screen, the focus doesn't move onto the new screen. When the screen is popped, the focus may not return to the row, field or button that opened it. It may also be lost entirely if an alert or the busy overlay held it at that moment. Keyboard users should land on the new screen's first control, and go back to where they were on return, never to the back button.

Today the controller keeps a plain QList of QPointer<Screen>. The control that had the focus when a screen was covered lives in a file-static QHash keyed by Screen pointer. A destroyed-signal connection removes entries from that hash. The hash is shared by every controller and separate from the stack, and it holds a bare QPointer<QWidget>. Nothing moves the focus onto a pushed screen. If an alert or the busy overlay holds the focus when a pop happens, the saved control has no second chance to get it back.

I'll make each stack entry carry its screen together with a FocusReturn opener, the same helper the main window's panels now use. The saved control then lives and dies with the entry, and the global hash and its signal bookkeeping go away. On push, I check whether FocusRing::keyActsNow() held just before the new screen's viewWillAppear. If it did and there was a screen below, focusPushed gives the new screen its first control. That control is not a field, and a list whose rows are still loading should take the focus once the rows arrive. If the screen already focused something of its own as it appeared, or it is no longer on top, focusPushed leaves the focus alone. A public giveBackFocus() lets whatever held the focus during the pop hand it back as it goes away, returning false when there is nothing to give.

The pop path still needs a look to make sure it reads the uncovered entry's opener. Tests should pin down several cases. A key-driven push focuses the first non-field control. A mouse push leaves the focus where it is. A screen that focuses its own control keeps that focus. A pop returns the focus to the opener and never to the back button. giveBackFocus works after an alert closes, and returns false when the opener is gone.